The simulated encoder can only hold back a frame by staying busy until it sends it. It cannot send an acknowledgement late while it goes on answering whatever else arrives. Because of that, the host's handling of replies that come after their request was given up cannot be tested against a device that keeps working. The simulator needs a way to acknowledge a chosen data block late while it keeps serving other requests.

Today an OutgoingFrame carries only one delay, delayMs, which means the device is busy that long before it sends the frame, as with a late acknowledgement that blocks everything behind it. Emit and Acknowledge pass that one delay along. I want a second kind of lateness, where the frame is put out later but the device keeps handling what arrives meanwhile. That gives out-of-step replies, so the host's bookkeeping of owed replies can be exercised. Stretching delayMs would not do it, because it stalls the device and the late reply would still come before any newer answer.

So I add lateMs beside delayMs in OutgoingFrame and thread it through Acknowledge and Emit, both defaulting to 0 so existing callers stay unchanged. HandleDataBlock sets it from a LateAckRule, on the first attempt only. The sender that drains the outgoing frames probably needs a look so that it schedules lateMs frames without blocking. Tests should check that a late acknowledgement arrives after the next request's reply, and that the host never credits it to a different request.